The trailing comments on the four scalar fields of GameState (POneCount, PTwoCount, PairCount, Turn) start in a different column from the comments on the array fields below them, so the struct reads ragged. All field comments should line up in one column, matching the project's formatting style.

GameState declares four scalar members whose trailing comments sit close after the field names. The FixedArray members that follow have longer type names, so their comments start much further right. The behaviour is fine, and this is purely about layout. It looks like a formatter pass is being applied across the project. The other file's brace placement and wrapped long lines point to the same style settings, so I want this header to match what the formatter would produce rather than hand-tune it differently.

The fix is only whitespace: pad the comments on POneCount, PTwoCount, PairCount and Turn out to the column used by the POneSlot line, which is the widest. I could instead shorten the array comments' indentation, but aligning to the widest declaration is what the formatter does and keeps future runs stable. No types, names or comment text change, so layout and behaviour are untouched. The only check is that the build still compiles and that rerunning the formatter leaves the file unchanged.